Two problems in the updater. Pressing Retry twice in quick succession can leave the window stuck: the second press joins the new pass on the window thread while that pass waits for a confirmation. Separately, progress counts built from large manifest sizes can overflow. Retry should be safe to press twice, and progress sums should wrap instead.

Right now the Retry case of MainButtonAction only calls StartWorker. The phase moves to Checking later, when RunUpdateCheck writes the literal "Sprawdzam najnowsza wersje...". Until then, a second queued press still sees a retry to make. From what the button comment describes, it then probably joins the running pass on the window thread. The automatic retry already writes Checking before the pass starts, so the button should do the same. The pass and the button must write the same text, so the literal becomes a shared constant declared next to kFailedStatus, and RunUpdateCheck uses it too. A test should pin down that the phase reads Checking as soon as Retry is handled.

MakeProgressUpdate computes base + written with plain signed addition. The base comes from manifest sizes, so the sum can overflow. AddWrapping already does this sum the wrapping way, but it lives in the install-list header. I am moving it into this shared header instead of copying it. The install-list header then includes this one, and both the totals and the progress callback use the same helper. A test should show that a base near the top of int64 plus a written count wraps and does not trap.